Redrawing a long proof in the in-memory rich-text box is slower than it should be. The redraw produces its replacement text with one small-table format index per character, but the box can only take that as a rich-text snapshot pasted over a selection, so every replaced range is encoded and then parsed back. The box should replace a range with that text and those per-character formats directly. The result must match pasting the same runs exactly: text, formats, paragraph alignment and caret. An empty replacement should simply delete the range.

Today `Replace` erases the range from `text_` and `fmt_`, reads the paragraph alignment at `from` with `ParagraphAlign`, and interns the incoming formats, reusing the previous index while neighbours are equal. It then inserts the text and indexes, puts the caret after the new text with no selection, and clears `caretFmt_`. The generic route for a table-plus-ids replacement builds a `RichDoc` of runs, encodes it, selects the range and calls `SetSelRichText`. For the memory box that is a string round trip for data it could store almost directly. Feeding `Replace` instead would mean expanding a per-character `CharFormat` vector first, which is also wasted work.

I'll split `Replace` into `Cut`, which erases and returns the alignment, and `Splice`, which inserts, moves the caret and resets `caretFmt_`. Both replacement paths then share exactly the same bookkeeping and cannot drift apart. The new override uses a per-call map from table slot to interned index, starting at `UINT32_MAX` and filled on first use. Each slot is copied once, given the cut point's alignment and interned, so table entries that are never used don't grow `table_`, and nothing is compared per character.

On the edge cases, I clamp `from` to [0, `Len()`] and `to` to [`from`, `Len()`] before cutting. Empty text leaves `ids` unread, so the call only deletes, with the caret at `from`. The contract still relies on the caller: `ids` must cover the text and index inside the table, and I don't check either. The header needs the override and the `Cut`/`Splice` declarations. The proof view probably also wants `Model()`, `FormatIdAt` and `FormatTable` so it can compare the box's formats cheaply when diffing.

The typed contract test should compare the override with the base `RichBox::ReplaceRich` run on a second `MemRichBox`, over a centred middle paragraph, with replacement text that contains a line break. It should pin the resulting text, `RichText()` equality, the caret at `from` plus the text length, the font and colour at chosen positions, Centre alignment on the replaced paragraph, and an empty replacement that only deletes. Running it for the Qt box and the proof view too keeps all three implementations consistent.